The benchmark and test sources do not follow the project's formatting conventions. Several lines run past the column limit: the pair-count setup from TW_BENCH_PAIRS, the find|head|mpg123 shell command, and the report calls. Multi-line boolean and arithmetic expressions also put their operators at the end of a line, not at the start of the next one. Short lambdas and function bodies are laid out inconsistently. The startup benchmark should be reformatted to the house style, the same as the other benchmarks and tests, with no change in behaviour. This keeps the code readable and keeps reformatting noise out of later reviews.

The startup benchmark works, but its layout no longer matches the style the rest of the tree is being brought to. The PID lookup tests the result of XGetWindowProperty against Success and then checks data, n == 1 and format == 32. That chain is split with && and == left dangling at the ends of lines. The pairs constant, which reads TW_BENCH_PAIRS twice and falls back to 5, sits on one overlong line. So does the QStringLiteral holding the find|head|mpg123 shell command. The final report call wraps its arguments with a trailing "&& ok", which is hard to follow.

I am only re-laying out tokens. The conventions are a column limit, binary operators leading continuation lines, a break after '=' when the right side does not fit, and multi-line bodies for lambdas passed as arguments. These are the same conventions being applied to the sibling bench and test files, so this file should come out matching them. I will not hand-tune any one spot. Hand-tuned exceptions would fight the formatter the next time someone runs it. The alternative, adding line-length suppression comments, would just hide the inconsistency.

The edge case that matters is precedence. When the XGetWindowProperty condition is re-wrapped, "== Success" has to stay bound to the call's result, and the && chain has to keep its order. Then pid is set only when all four checks pass, and XFree still runs whenever data is non-null. In the report line, the assignment to ok still combines the new result with the earlier ok through &&. The call is still evaluated first, so a failure for 2000 albums still leaves ok false. The shell lambda passed to interleave still returns the sound time times 1000. The target remains 2.0 for 2000 albums and 4.0 otherwise.

Nothing else needs a semantic change. No new test is needed, since the output should be byte-for-byte identical. The check is that the benchmark still builds and, when run under scripts/test-env, prints the same report lines and verdict. Running the formatter's dry-run check on the file afterwards should report nothing left to change.